The analysis screen's keyboard picture, which shades keys by miss rate, keeps its own idea of each layout, apart from the keyboard map the typing guide uses. The two can disagree about which key a character lands on and how a key is labelled. On the US picture the backslash key is drawn with a plain backslash, which a Japanese font shows as ¥, so it looks like the JIS yen key. I want the picture built from the same physical layout as the guide. JIS should show its yen key and no ` key, and US its ` key with a backslash that is not drawn as ¥.

Today the keyboard picture on the analysis screen names its cells by character. The tests find a cell through `KeyboardPicture::cellName(u'a')` and tell the layouts apart by whether an `@` cell or a `'` cell exists. Behind that sits a separate mapping from characters to picture keys, `keyOfCharacter` with `keyboardRows`, and its test checks pairs such as `(` landing on 8 under JIS and on 9 under US. The guide, meanwhile, resolves characters through the shell's keyboard map, where `strokeFor(layout, c)` gives a stroke whose `key` carries a physical code like `AE13` or `BKSL`. So two tables describe the same keyboards, and only one of them drives the key the guide lights.

That is the real cause. Any fix made to one table, such as the US backslash legend, has to be repeated in the other or the two drift apart. I would rather have the picture take its keys from the keyboard map and name each cell after the physical key, so that a name like `key_AE13` identifies the same key the guide lights. The cell naming then takes a key, not a character. A character-keyed name also gets ambiguous once two layouts put different characters on one physical position, so naming by character is the wrong thing to keep. With the private row table gone, its test in the export test file goes too, and that file is left to cover only the CSV export.

Legends should come from the map and not be derived from `base`. The guide widget already turns lowercase letters into capitals and prints `k.base` as is. I'll switch it to a per-key `legend` and `shiftedLegend`, so both widgets label keys the same way. The awkward case is the backslash. On JIS the yen key's character should print as it is, and the Japanese font shows it as ¥, which matches the keycap. On US that same character would also show as ¥, which is wrong. So the US legend should be U+FF3C, the fullwidth backslash, which fonts do not turn into ¥. Only the drawing changes: typing `\` must still be the backslash, so the miss and stroke accounting stays the same.

In the analysis tests I'll add a small helper, `cell(layout, c)`. It resolves a character through `strokeFor` to its key's cell name, or returns an empty string if there is no stroke. The miss-shading test can then keep its intent: `a` shaded at 0.5 and `s` at 0.0 on JIS.

The layout-memory test should assert physical differences. Under JIS, `key_AE13` is present, `key_TLDE` is absent, and the `@` key's cell reads `@`. After switching to US, this flips. The `[` cell reads `[`, a `'` key exists, and the backslash cell reads U+FF3C, not ¥. In the guide tests I'll add a data-driven one-character drill check on the backslash question. JIS shows `\` and lights AE13; US shows U+FF3C and lights BKSL. In both cases typing `\` still counts one character.